The audio output is a single process-wide object: one mixer, one clock, one volume and one set of streams for everything. A test can only swap in a fake device through a global hook, and must then put it back. A window and a test, or two tests, cannot each have an output of their own. Volume, playing state and the shutdown flag leak from one user to the next; a later test can even find the output closed for good. I want each owner to hold its own output, with its own device, clock, streams and volume, and shutdown scoped to that one output.

Today AudioOutput is a set of static functions over hidden globals. A function-local static AudioMixer keeps the clock and the volume across reopenings of the device. A file-level Output struct holds the two mutexes, the device, the stream table, the init count, the cue flag, the worker pool and the shutDown flag. It also has an exitHandlerRegistered flag, and its destructor finishes the workers and closes the device before the mixer goes. Tests set the device with AudioOutput::UseDevice and must remember to undo it. The shutdown test has to run last because closing for good ends output for the whole process, and the volume test relies on "nothing set yet in this process".

The cause is plain: there is exactly one instance, so any two users share every piece of state. My plan is to move all of it into a private State owned by each AudioOutput object. Its constructor takes a device maker, a callable that returns a fresh AudioDevice. The mutex layering stays as it is: deviceMutex for slow opening and closing, mutex for quick work, and the mixer's own lock. I prefer a maker over handing in one device. An output that is freed and opened again, or that retries after a slow server, then probably gets a new device each time instead of reusing one. A test can still hand over a single prepared device through a small useDevice call, as the demo voices test does.

Destruction order matters more now that outputs come and go. The mixer goes first among the members so it is destroyed last, because the device callback renders into it until the device is closed. The workers stay last so they are destroyed first. The State destructor also joins the closer thread, finishes the workers, and closes the device only if it is still open. Closing for good used to run beside the caller in a detached way. Now it needs a thread the output owns, so that destroying the output waits for the close instead of leaving it running against freed state. The exit-handler registration goes away, since the owner's lifetime now decides when the device closes.

AudioOutputShutdown has to name the output it shuts down, so it takes one by reference. Its promises stay the same for that output: the close runs beside the caller, streams stop, Reopen and PlayCue do nothing, Free is harmless, and the destructor waits for the close. Since shutdown no longer reaches other outputs, the comment about the test running last probably matters less. I keep the test's order anyway.

Callers change with it. PlayMusicThread takes the AudioOutput it plays on. The virtual-time helper holds the players' output, and EventLog reads the time through a lambda on that clock instead of a static. The demo voices test keeps its own AudioOutput as a member. The slow-server and shutdown tests build a local output from a lambda.

A new test should pin down that two outputs share nothing. Each must open its own distinct device. Setting one volume must leave the other at 1.0. A clip played on the first must not be music playing or an active channel on the second. Pumping the first device should advance only the first output's played frames, and the clip should end there. Freeing the first must leave the second open.